When the CLI `search` command returns results that are only magnet links, they come back with no files listed. The GUI can fill in those file lists from the swarm, but the command line cannot. As a result, a magnet row in the text or JSON output gives no file names or sizes, and the "files found" total leaves them out. Magnet results should get their file lists automatically in the CLI as well. A `--no-files` switch should turn this off. If a magnet's list cannot be fetched, the reason should be printed on stderr so the user knows why it is missing.

Right now `runSearch` builds a `TIniOptions`, sets only `AutoCheckPeer` from `--no-peers`, starts the session and follows it. If the search finishes normally and `--no-peers` is not set, it prints "waiting for peer counts..." and polls `WaitForWorkers` every 250 ms. It stops when the workers are done, when the user interrupts, or when the deadline passes. After that it prints the results, each site's failures, and the torrent and file totals. The session side now accepts `AutoFetchFiles`. When a fetched torrent arrives it replaces the magnet row, and when a fetch fails it records the reason by info hash, which `FileListFailure` returns. The CLI only needs to connect to this.

I will add a `noFiles` option exposed as `--no-files` and set `settings.AutoFetchFiles = !options.noFiles`. File-list fetches keep running after the search is over, the same way peer checks do, so the existing wait has to cover them too. It should run when either kind of background work is enabled, and the message should say what it is waiting for: "peer counts", "file lists", or both. I can reuse the same `WaitForWorkers` loop and its deadline instead of adding a second one. The session test waits on `WaitForWorkers` for fetches too, which suggests it covers them.

To report failures, I will go through the rows and look up `FileListFailure` for every entry that is still a magnet. `ForEachResult` holds the session lock for the whole callback, and `FileListFailure` takes that same lock, so calling it from inside the visitor would deadlock on the non-recursive mutex. Instead I will first copy the name and info hash of each magnet into a vector, then query the reasons once the iteration has finished. Only magnets that are still unresolved matter, because a successful fetch removes the failure entry. An empty reason means there is nothing to print, which covers both `--no-files` and fetches that never finished before the deadline. Names and reasons both pass through `TerminalText`, just like the site failures.

The session-level test already checks upgrades, failure reasons and progress counts with the option on and off. On the CLI side it would be worth confirming that `--no-files` turns fetching off, and that a failed fetch prints a line like "<name>: no file list: <reason>" before the totals line. The "files found" count shown by the CLI comes from progress, which the session now raises when a magnet row is upgraded.